The codebase's C++ formatting is inconsistent. Some short functions sit on one line and others use braces on their own lines. Brace-init lists, trailing-comment alignment, include order and long-line wrapping also vary by file. We want one uniform style applied everywhere, so diffs stay about behaviour and not layout.

In this logging header, `always`, `entry` and `trace` are inline one-liners that each call `write` with their `Level`. Elsewhere, a virtual like `isToManyKey` packs `Q_UNUSED(key); return false;` onto one line. Brace initializers are written tight, as in `{a, b}`. Trailing comments are padded into columns, and includes in one file are out of alphabetical order. The cause is that no single formatter configuration is enforced, so every file reflects its author's habits. The fix is to run one consistent formatter pass over the tree rather than hand-edit the outliers. That pass never puts short functions on a single line, puts spaces inside braced lists, breaks before a binary `=` when wrapping, and uses one space before trailing comments. It also reflows parameter lists to the column limit and sorts includes.

The pass must not change behaviour. The bodies stay identical, only whitespace and line breaks move, and the include reordering should be harmless as long as the headers do not depend on their order. That last point still needs a look if a build breaks. No new test is needed. The existing suite should still pass, and a format check in CI would keep new code from drifting again.